A text setting that holds a control character, above all a line break, is written straight into the settings file. Its tail then reads back as a line of its own and can set another key, such as SOUND or a command password. Such characters should be dropped when writing. Separately, a colour editor needs to show a palette that is not yet saved, without storing it in the settings first.

In FormatSettings the KindText case appends f.get(f.target) unchanged. A value like "LOG\r\nSOUND=No" therefore becomes two lines, and ParseSettings would read SOUND=No as a real key. A Ctrl-Z would also cut the file short. I will keep only the characters that HasControlCharacters passes, testing each one as a one-character string_view. Rejecting the whole value would lose data the user typed, and escaping would need a matching decoder in the parser. Dropping the characters keeps the file one key per line. The test should set LogFile and MailDirectory with CR/LF, LF and Ctrl-Z. It should check that the output has exactly SettingsKeyCount lines and contains "LOGFILE=LOGSOUND=No" and "MAILDIR=C:\MAILPDOS=". After parsing, SoundOn must stay true and the DOS access password must stay empty.

ReadSettings ends by loading screen::Settings.Palette into the graphics palette, and the two-colour branch calls TwoColourShades(), which probably reads the settings too. I will move that into a function declared in the header that takes any sixteen-entry palette, so a dialog can preview edits. The two-colour map is then built per entry with TwoColourShade. ReadSettings calls it with Settings.Palette.